Pictures can only be copied or exported as pixels today. Users want a picture made only of bars and text to also be available as vectors, as SVG on the clipboard and as SVG or PDF files at its physical size. Bars should stay rectangles and text should stay real text, so the output scales cleanly and can be edited.

Right now the Bitmap keeps only a QImage. Once fillRect or textOut has drawn, nothing is left that says what was drawn, so the picture cannot be written as vectors. I plan to keep an ordered list of operations next to the image. Each entry is either a fill with its rectangle and brush colour, or a text with its cell, background, string, Font and ascent. An exporter can then redraw the picture at the same geometry. I would rather record while drawing than try to trace shapes back out of the pixels. Recording keeps the exact rectangles and the real strings.

Pixel writes and copyRect cannot be described this way. Each of them clears the list and marks the vectors invalid. Resizing to zero resets the list and makes it valid again. Growing the picture records brush-coloured strips for the new area to the right and below, or the whole picture if it was empty before. textOut and textExtent still need the font metrics, so toQFont now takes the picture's dpi to set a pixel size. The font dialog uses the point-size form instead. Tests should check that the list keeps its order, that the strip rectangles are right after growing, and that hasVectors is false after setPixel, after copyRect, and for an empty picture.